The font-size test of the main window sets the application font through a fixture with its own SetUp and TearDown. That is more scaffolding than a single parameterized test needs, and it is out of step with the other UI tests, which are being slimmed down. The fixture should carry only the parameter, and the test should still restore the application's font afterwards, whether it passes or fails.

Right now FontSizeTest is a TestWithParam<int>. It saves QApplication::font() in a member, sets the point size to GetParam() in SetUp, and puts the saved font back in TearDown. The only test using it is CaptionsFitAndTheLayoutKeepsItsProportions. Across the suite I'm moving setup into the tests themselves and leaving fixtures bare, so I'll make this one an empty subclass too. Its comment should say the parameter is the point size.

What worries me is the restore. A failed ASSERT in the test body returns early, and if nothing undoes the font, later tests inherit the changed size. A qScopeGuard handles that: it captures the current QApplication::font() by value, is created before the font changes, and calls setFont(saved) when the test body exits, early returns included. That needs the QScopeGuard include. The font must be set before Form1 is built so the form is created under the new font. The test's checks stay as they are; what matters is that every size in the instantiation still runs with the font it asks for.